The expiry-price lookup for options in the market implementation spells out its own rule for options on non-index underlyings instead of using the shared one. Those options should get the same expiry price as any Market gives, so the two cannot drift apart.

Right now the override finds the option in the catalogue and gets its underlying. For index underlyings it returns IndexFinalPrice at the option's last_day, scaled by the option's price tick. For everything else it checks m_catalogue->Active for the underlying on that day and returns kNoValue if it is not active. Otherwise it reads the settlement from m_ends. That second branch is a copy of the generic "underlying's settlement on the last day" rule. If the base Market::UnderlyingExpiryPrice changes how it handles days without a settlement, this class will quietly keep the old rule.

I want to keep only the index special case here and hand every other case to the base. I am not moving the index rule into the base, because it needs IndexFinalPrice and the concrete catalogue. I still have to confirm three things. The base method must be callable from here and not pure. It must give kNoValue when the underlying is inactive on its last day. It must read the same settlement source, or the results will probably shift. Tests should cover three cases. A non-index option should return the underlying's settlement on its last day. It should return kNoValue when the underlying is inactive then. Index options should still get the final price from the index futures.